When a PDF is converted in page ranges, every range and every page count reopens the file from scratch. The library re-reads the fonts and page tree each time, so large files split into many ranges convert slowly. Consecutive ranges of the same file should reuse what has already been read.

Right now pageCount() and convertPages() each call loadLibrary() and then m_document->openFile(fileName) unconditionally. A caller that first asks for the page count and then walks the file range by range makes the library open and parse the same document once per call. Everything it has read, including fonts and the page tree, is thrown away between ranges. I want one path that opens the file only when the name differs from the file that is already open. I'll remember that file in a member, m_openRangeFile, and route both range entry points through a private helper.

The edge cases come from state that goes stale. An empty name must never count as already open. convert() opens files on its own, so it has to clear the remembered name first. Otherwise a later range call on the old name would wrongly skip reopening and read the wrong document. The helper also clears the name before calling openFile, so a failed open probably doesn't leave a stale match behind. That depends on how openFile reports failure, which still needs a look. A test should pin down three things. First, pageCount plus several convertPages calls on one file open it once. Second, switching files reopens. Third, a convert() between ranges forces a reopen.